The daemon and MCP server log through a flat `log::write` call with no module scoping and no filtering. They don't show up on the console when run in the foreground, and errors are logged only as flattened strings. Logging should move to a scoped diagnostics facility that records which module wrote each record, applies a level filter with a sensible default, also logs to the console when not detached, and keeps errors structured.

Today the daemon's activity-stream relay in the `streams` namespace calls `log::write(log::Level::warn, ...)` when a subscriber's take reports `overflowed`, and then ends the stream. The same pattern runs through the daemon's server and handlers and through the MCP server. I'm moving every call site to the new diagnostics header. Each translation unit declares a file-local `kLogModule` that gives its own module path and a shared target. For every daemon file that target is "tessarin::daemon", so console lines read consistently, and the MCP file uses "tessarin::mcp". I'm using the `TESSARIN_WARN`/`TESSARIN_INFO`/`TESSARIN_ERROR` macros instead of explicit function calls, probably so the macros can pick up `kLogModule` implicitly and skip filtered records cheaply.

In this file only the include, the `kLogModule` declaration and the warning change. The overflow path still returns an empty success. Elsewhere, `log::start` becomes `diagnostics::init` with a process kind, error fields go through `diagnostics::error` so they keep a name and message, and field keys such as `readOnly` become snake_case. Tests should pin down that info records pass the default filter with `TESSARIN_LOG` unset, that the file scope is "daemon" or "mcp", that errors appear as structured objects, and that a non-detached daemon prints target-prefixed lines to stderr.